When a join result is very large, the direct gather step that fills the output columns spends much of its time on memory traffic it does not need. Every 8-byte value written into a fresh output column first pulls the destination cache line in from memory, even though the line is about to be overwritten completely and is not read back during the gather. For results far larger than the caches, this roughly doubles write bandwidth and evicts useful source data. Large gathers should write their output without this read-before-write cost. Small results should behave as they do today, and platforms without suitable support must keep working.

Right now `gather_direct` splits the output into pieces and runs them through `parallel_each`. Each task fills local buffers of up to `kGatherStep` rows, turns left and right row ids into (block, row) pairs with `RowPlacer`, and then calls `gather_fixed_step` once per column. For 8-byte columns, that loop prefetches the source `kGatherAhead` rows ahead and writes each value into `out.data` with a plain `memcpy`. The source side is already handled, since random reads are prefetched. The destination side is not. The writes are sequential into a freshly allocated column, but each one is an ordinary store, so the CPU brings every destination line into cache before changing it. On a huge result none of those lines are reused while the gather runs, so the read is wasted bandwidth and it pushes prefetched source lines out of cache.

My plan is to use non-temporal stores for the 8-byte path when the result is large. `_mm_stream_si64` writes a 64-bit value through write-combining buffers without a read-for-ownership. I'll load the value with `memcpy` into a `long long` so the source can stay unaligned, and store it at `d + i * 8`. The function gets a `stream` flag, and `gather_direct` computes it once from `n` against a threshold of 2^19 rows, which is far larger than any realistic cache budget for one column. I'd rather not stream unconditionally. For small outputs the results are probably read again soon, and a streamed store would force them out to memory and make that read slower. A per-column byte-size threshold is possible, but a row count is simpler and is shared by all columns in the block.

Streaming stores are weakly ordered, so once a task finishes I need an `_mm_sfence` before it counts as done. Without the fence, another thread that observes completion through `parallel_each`'s synchronisation might not yet see the data. One fence per task, after the final `flush`, is enough and costs little. Everything sits behind `__SSE2__ && __x86_64__` because `_mm_stream_si64` needs x86-64. Other targets ignore the flag, which is why it is `[[maybe_unused]]`, and keep the `memcpy` path. The one-byte path and the remaining branch still use ordinary stores. Streaming single bytes gains nothing, so only the 8-byte case changes. Alignment is not a concern for `_mm_stream_si64` (movnti), because it has no 16-byte requirement the way `_mm_stream_si128` does.

The edge cases are a final partial step with `m` smaller than `kGatherStep`, which streams the same way as a full one, and pieces whose boundaries are not on cache-line edges. Write-combining copes with partial lines, at some cost in efficiency. Adding the `emmintrin.h` include under the same guard is the only other change in this file. I should check whether any other callers of `gather_fixed_step` exist, since they would need the extra argument.

A test should run a join whose output has at least 2^19 rows, with a mix of 8-byte and one-byte columns from both sides, and compare every value against a reference gather that has streaming turned off. The main thing to catch is a missing fence or a wrong index. Ideally the test also runs a result just below the threshold, to cover both paths.